When copies of messages are kept, the protocol trace logs every line of every retrieved message. This floods the trace and exposes the mail's contents. The trace should show only how many lines each message had, including when a reply is cut short. The user should also see how many bytes have been received out of the total expected.

Right now ReadDotTerminatedLines passes every line of a multi-line reply to Trace before handing it to onLine. The same path serves both short listings like UIDL and LIST and full RETR message bodies, so an archived mailbox ends up in the trace line by line. I'll add a way for the caller to choose the trace behaviour, with a default that keeps the current per-line tracing. That leaves listings unchanged, and only TMailboxArchiver::ReadMessage switches to counting. I considered having callers trace for themselves, but that would repeat the unstuffing and "." handling that the reader already does.

The count line goes in the trace just before the "." line. A timeout or any other throw in the middle of a message must still record how many lines arrived, so I'll catch, trace the count, and rethrow. A single line should read "1 line", not "1 lines". Separately, the archiver reports received octets against the LIST total. Held or failed RETR messages get subtracted from that total. The test should check that the trace reads "(3 lines of message text)" followed by "." for each RETR, and that the octet callback fires.